Today the HTTP client's TLS verification hands OpenSSL no trusted roots of its own. OpenSSL's pass therefore rejects ordinary server chains, and every certificate, even one issued directly by a machine root, goes to the slower machine decision. The HTTP client should verify against the same machine roots already used for certificate chains, loaded once and shared across threads.

Today machineRoots builds its store once under std::call_once with X509_STORE_set_default_paths. That loads the default file and hash folder (SSL_CERT_FILE and SSL_CERT_DIR when set), but it also adds the default store-URI lookup. Once the store is shared with TLS contexts and verifies many handshakes, that extra lookup would list the folder again for every issuer it cannot find in the cache. So I add only a file lookup and a hash_dir lookup, and load each with its default location. Only a failure to create the store or to add a lookup counts as a load error. A missing default file or folder is not fatal, so I clear the error queue afterward and the thread does not leave stale errors behind.

I expose this store as machineTrustStore, declared next to a forward typedef of X509_STORE. The caller shares the single store, and SSL_CTX_set1_cert_store takes its own reference. When the roots cannot be loaded, the function returns null, and the HTTP callback fails with CURLE_SSL_CACERT_BADFILE. VerifyServerCACallback now returns early on preverifyOk, so only the certificates OpenSSL refused go on to the machine decision. Tests should pin down three things: a leaf issued directly by a root verifies in OpenSSL's pass alone, a null store fails the transfer, and concurrent handshakes can share the store.